A run reads the previous generation's component database in several steps. Each step opens that file on its own, and at least one step commits changes into it while it works. That file belongs to the previous generation and should stay exactly as it was. I want those steps to work on a private copy taken once per run. Anything they change should live only for the run and never reach the disk. Opening the copy must fail the same way opening the file does: a missing file, an empty file or a non-database still fails, and the message names the file.

Today Database::Open resolves the path, rejects a missing or empty file, and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then turns on extended result codes, sets the busy timeout and registers the kNoCaseCollation collation. After that it sets temp_store to memory and the cache size, and reads sqlite_master so that a file that is no database fails right at opening. The component database goes through this same read-write path. The name conversion session opens it itself and commits a transaction, so the file is probably changed by a run that only means to read it.

A read-only open is the obvious alternative, but it does not fit here: the steps write, for example the name conversion's committed transaction, and would fail. Copying the file to a temporary file would leave files beside the database and handle leftover journals awkwardly. I prefer an in-memory copy. I open the file through Open, serialize its main schema with sqlite3_serialize, and hand the bytes to a fresh ":memory:" connection with sqlite3_deserialize. Serializing goes through the engine, so a transaction that a killed program left in the journal is rolled back first, just as any opening would do.

The copy must behave like any other connection, so I split Open in two. Connect makes the raw connection with the project's settings: extended result codes, busy timeout and collation. Configure applies the pragmas and does the first schema read. Open then becomes Connect plus Configure on the file. The new copying path runs Open, then Connect on ":memory:", deserialize, and Configure. The copy takes the file's path() as its own, so later failures name the file rather than ":memory:".

There are a few edge cases. sqlite3_serialize can return nullptr, and I report that through file.Fail with the file connection's error code. I pass SQLITE_DESERIALIZE_FREEONCLOSE together with RESIZEABLE. With FREEONCLOSE the memory connection owns the bytes from that point, even if deserialize fails, so I must not free them myself. RESIZEABLE lets writes grow the copy. The buffer size and the database size are both the serialized size. In Connect, a failed open can still leave a non-null handle, so the unique_ptr takes it before any Throw and nothing leaks. The file's connection closes when OpenCopy returns, so no handle on the file stays open during the run.

Beyond this file, the header needs the new static, plus Connect and Configure as private members. The run should make the copy once and share it. That is probably a small holder for the previous generation that is passed to CategorieNachCategoryID, CreateRecordSets and TakeOverPreviousGeneration. The name conversion session then keeps a reference instead of opening the path itself, so the holder has to outlive every use. Tests can no longer query the copy by path, so they need a helper that reads rows from a Database object.

Tests should pin down several things:
- After writing through the copy and committing, the file's rows stay unchanged, and the copy shows the change.
- Copying a missing, empty or non-database file fails with the same failure numbers as Open, including kNotADatabase, and the messages name the file.
- Text comparisons on the copy still use the project collation.
- A copy of a database with data returns the same rows as the file itself.